The PAK model loader's state is a scattering of loose globals (the loaded-model list, texture table, last texture size, aspect-check switch, progress hook), plus a per-file load state hidden inside the loader. Nothing says how long each one should live, so the program's lifetime tracking cannot reset the flight-scoped model list or check that the flight stops left it empty.

The wanted outcome is loader state grouped by lifetime: the model list per flight, the texture table and loader settings per run. Code that reads `pak_List`, `pak_Textures` and the other names must keep working unchanged.

Today the loader defines `pak_List`, `pak_Textures`, `pak_TextureWidth`, `pak_TextureHeight`, `pak_AspectCheck` and `pak_ProgressRoutine` as separate globals. It keeps `g_load`, a `PakLoadState` with the file name, fault name, texture key prefix and palette, in an anonymous namespace. Error boxes, palette remapping and header building read it. None of this is tied to a lifetime, even though the model list belongs to a flight (the stops unload the models) and the texture table lasts the whole run (the level tables' build restarts it).

I'll group the state by lifetime. A flight struct holds the model list and is registered with `LIFE_RECORD(LIFE_FLIGHT, ...)`. A process struct holds the texture table, the size and aspect words, the progress routine and the load state, and is registered with `LIFE_PROCESS_RECORD`. I give `PakList` a defaulted `operator==` so the flight struct can default its own. That way the life machinery can probably compare the flight state against a default-constructed one after the stops.

I'm moving the load state into the header so the process struct can hold it, and the loader then reads `pak_Process.load`. I'm keeping the old names as inline references into the structs rather than editing every caller. Other modules, such as the depth/terrain state, are being grouped the same way, so the pattern stays consistent. The defaulted comparisons need C++20, which I need to confirm the build uses.

`pak_OrientPartNames` changes from an array of pointers to fixed 28-byte char arrays, so the table carries no pointers. Every one of the 91 names must fit in 27 characters plus the terminator. I need to check the longest entries, not just the ones I remember. Callers that index it as a `const char*` should still work through array decay, but anything taking its address or `sizeof` needs a look.

Default member initialisers give each struct a zeroed start, including the large default-texture buffer in `PakTextureTable`. Memset-style resets elsewhere should be checked against that.

A test should cover several things. After a flight's stops unload everything, `pak_Flight` should compare equal to its default. Each alias should refer to the same storage as its struct member. A failed load should still report the right file name through `pak_Process.load`. Each orient part name should read back intact and terminated.